The store's writer spends far too much CPU on bookkeeping around each commit, not on the work itself. Two costs stand out in its profile. Looking up a prepared statement hashes every byte of statement texts that run to a few KiB and are looked up several times per commit. Checking that the database, its -wal and its -shm are still the same files costs about as much as the aggregates' upserts, because it runs after every commit. Both should become cheap. A store file that is removed or replaced must still be noticed exactly as it is now.

Today `SqliteSession` keeps its prepared statements in an `unordered_map` keyed by the full statement text with the default string hash. Each lookup therefore walks the whole text. A batch's statements are a few KiB each and are looked up several times per commit, so that hashing shows up in the profile. Separately, `SqliteStore::Remember` records the device and inode of the three files (path, "-wal", "-shm") through `FileIdentity`. `StillOurs` looks all three up again after every commit and compares them. These are the two costs I want to remove.

For the cache I keep the map but give it a cheaper hash. Texts of 128 bytes or fewer (two times a 64-byte edge) are hashed whole as before. Longer texts hash only their first 64 bytes, their last 64 bytes and their length, mixed together. The map still compares keys for full equality, so two texts that share edges and length only collide and never get mistaken for each other. The worst case is a slower bucket, not a wrong statement. I prefer this over keying by something the caller supplies, such as an id, because it changes nothing outside the session class.

For the identity check, I'd rather not drop it or run it only every N commits. Either choice would let a replaced file go unnoticed for a while. What actually matters is whether a name in the store's folder was created, removed or renamed. So I put an inotify watch on the folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF for the folder itself. `StillOurs` first drains the watch's queue, and only when something arrived, or when it cannot tell, does it fall through to the existing per-file lookups. The kernel queues the notice before the removing or renaming call returns, so any change made before a check is seen by that check.

The edge cases drive the details. The watch must exist before `Remember` records identities, otherwise a swap between recording and watching would be missed, so `Remember` calls `Watch` first, and `Watch` drops any earlier watch. The folder is derived from the path: "." when there is no slash, "/" when the only slash leads. If `inotify_init1` or `inotify_add_watch` fails, for example because a limit is reached, there is no watch and every check looks the files up, which is today's behaviour. The fd is non-blocking, so an empty queue (EAGAIN/EWOULDBLOCK) means nothing changed. EINTR retries, and any other read error gives the watch up. An IN_IGNORED event means the kernel dropped the watch, say because the folder is gone or unmounted, so I give it up and report a change. The individual events need no closer look, since any one of them is reason enough to look the files up. The destructor closes the fd after `Close`.

Beyond the includes for inotify, `unistd` and `cerrno`, this code needs nothing else. It is Linux-only, though, so the build's other targets, if any, probably need a look.

A test should rename or delete the -wal or -shm file, or replace the database file, after `Remember`, and expect `StillOurs` to fail on the next check. It should also confirm that a quiet folder passes without lookups. A second test should run with no watch available and check that the lookups still catch a swap. For the cache, a test should use two long statements with the same length, first 64 bytes and last 64 bytes but different middles, and confirm that each lookup returns its own prepared statement.